On a touch screen, such as a tablet or a school Chromebook, the drill screen is hard to use. A pupil with no keyboard has no way to type an answer into the answer box while sums are falling. Touching start or the answer box should bring up an on-screen digit pad, placed where it does not cover the falling sums. Its digits and erase should act exactly as the keyboard's digits and Backspace do, and the answer box should keep the focus. Pupils using a mouse should see nothing new. The pad should go away when the drill screen closes.

Today the drill screen takes answers only from a keyboard. The event filter on the answer box handles key presses and tracks left-button presses into the box, using answerPressed_ and answerJustFocused_. Nothing in the screen tells a finger from a mouse. On a tablet, nothing can be typed. I want a small pad with ten digits and an erase key. The screen owns it, creates it lazily, and shows it only after a finger has touched start or the answer box.

To detect a finger, I use the fact that Qt turns touches into synthesised mouse presses and releases for widgets that do not accept touch events. So I watch for TouchEnd, or for a MouseButtonRelease whose pointingDevice is a TouchScreen. I react to the release, not the press. A window shown between press and release would take the release, and the tap would not finish what it started: starting the game, or the press into the box that begins a new answer. I also defer showPad with a zero-length single-shot timer, so the tap completes first.

The pad's digits should behave exactly like typed keys. Calling something like setText would bypass the scoring path. So a digit goes through the answer box's own type method, and erase sends a real Backspace KeyPress to the answer box through QApplication::sendEvent. Both do nothing while the box is disabled. Because the pad's keys must not take the focus away from the answer box, the DigitPad widget itself has to be non-focusing. I still need to check that. The drill screen's hideEvent hides the pad, since the pad may be a separate window that would otherwise linger.

Placement is a pure function I can test on its own: padPlace(screen, area, padSize, room). The order of preference is beside the falling area on the left where the screen has room, then on the right when the screen sits against the left edge, then below the screen on an upright tablet. If none of those fit, the pad goes over the right-hand column, near the bottom right, where it covers no falling sums. I pass the Picture1 rectangle mapped into screen coordinates to showBeside, which does the rest.

One smaller issue is related. In a browser build the default locale follows the browser's menus, often English on a school Chromebook. Under Q_OS_WASM I set the default to Dutch (Belgium) so dates stay Dutch.

The tests should pin down the placement with concrete geometry. The drill screen is 681×419 and its falling area is 385×289 at (9, 33). With a 192×254 pad, the expected positions cover four cases: a wide room, the screen against the left edge, an upright 800×1280 tablet, and an 800×600 room that is too small. The tests should use real touch events from QTest::createTouchDevice on cmdStart, and on the answer box during a game after typing "4". In both cases the pad appears, the chrono timer runs, and the box starts empty. Clicking cijfer4 and wis types and erases. Typing 4 then 5 scores one correct answer in Lbltotaal, and the focus returns to txtAntwoord. After stopping and hiding the screen, the pad is hidden. A mouse-only game must never create a child named "digitpad".